Text at the outermost level of a QTF document that falls under no "s" code starts from the built-in format (Arial, 12 pt), even when the document defines style 0, "Default". The topic editor writes documents with that intent, so their body text and their other style definitions lose Default's margins, height and tab stops. The outermost level should start from style 0 wherever it is defined, before or after use. Style 0's own definition still starts from the built-in format. Large code-reference documents should still be read once after their style block, and parsing them should get faster. The robustness test should bound counted work, not wall-clock time.

Today the reader's constructor sets `cur` to a default `RichParaFormat`. `ParseQTF` runs a first reading, and runs a second one with the collected styles only when `NeedsStyles` reports that a style was used before its definition. Style 0 is never applied as the base. So "[l100;2 $$0,...:Default]x" gives "x" a left margin of 0, and a bracket like "[* x]" at the top level modifies the built-in format instead of Default. The cause is plain: nothing ties the outermost level to style 0.

The fix at the base is that, when the styles passed in already hold style 0, the constructor applies it to `cur`. The hard case is the first reading, which does not know style 0 until it reaches the definition. The topic editor puts Default last among the style definitions, so rereading the whole text every time would roughly double the cost of every real document. Instead, when style 0 is first defined and nothing has been produced yet (no paragraphs, tables, content or parts), the reading stops right there and the next one starts over. Only the style block was passed, so the body is still read once. If content came first, I mark `styleDefinedLate` and reread. One reading may stop early, another may still find a late non-zero style, and a third then has everything, so I cap the loop at three readings.

Style 0 cannot be defined on top of itself. Otherwise a tab stop in Default would show up twice in its own definition. When the base is style 0, a definition of number 0 at the outermost bracket (stack size 1, no phantom brackets) needs its format rebuilt from the built-in one plus that bracket's codes. To allow that, each stack entry records where its code list starts, and I read the list again into a fresh format. A bracket holds at most one definition, so this at most doubles that one scan. The other definitions at the top level take `cur`, which now includes Default.

For speed, `OpenBracket` currently copies `cur` into a local, reads the codes into the copy, and moves it back. I read the codes into `cur` in place instead. The stack entry keeps the outer format, and a list that turns out to be literal text restores it. This forces two things. Pending text must be flushed before the "[" is read, because `cur` changes during the read. And `SaveCandidate` must take the previous format as an argument instead of reading `cur`. I merge the three parallel vectors into one struct. `CloseBracket` can move `cur` into the candidate when it pops. Paragraph parts are gathered in a vector and assigned once. Text goes through an ASCII fast path that checks eight bytes at a time before falling back to UTF-8 validation. `ReadArgument` appends runs of bytes rather than one character at a time, and only copies when it meets an escape or a control byte.

The linear-time robustness test currently measures timing growth, which is noisy under load. I'll count work instead: bytes each reading passes and bytes the code-list scans look at, exposed through a `detail` overload of `ParseQTF`. The public `ParseQTF` wraps it, and the header comment gets updated to describe the new base.

Tests should pin these cases:
- Default defined before and after use, with and without a bracket at the top level.
- The built-in format when there is no style 0.
- Style 1 inheriting Default's margin and height in either definition order.
- Style 0 keeping exactly one tab stop.
- The unclosed body bracket's text getting Default plus its language.
- Bold surviving a literal "[" inside an italic word.
- The body read once when the styles come first.
- Unterminated code lists: one reading, scanned bytes bounded by a small multiple of the size, and near-linear growth.